The trailing comments in the `Tablature` struct are not aligned consistently. Two fields near the top put their comment closer to the code than the lines around them. The block of display-switch bytes puts its comments one column further out than the rest. This makes the declaration harder to scan and tends to provoke churn when a formatter runs. The comments should line up the way the formatter would place them. No field, type or meaning should change.

The `Tablature` struct uses end-of-line comments to document each field, and their spacing is inconsistent. `octetPoids` and `couleur` each have two spaces before `//`. Their neighbours `profondeur` and `poidsEcart` also have two spaces, so in that run the comments sit at different columns because the field names differ in length. The display-switch group, from `effaceDerriere` through `partageGroupe`, is padded to a common column, but that column is one space wider than its longest declaration needs. It looks like the style a formatter such as clang-format applies to consecutive trailing comments, though that is an inference. Under that style, each run of adjacent commented lines is aligned to the narrowest column that still leaves two spaces after the longest line in the run.

I want whitespace-only edits that reach exactly that layout. For `octetPoids` and `couleur`, I pad their comments out to one column. I leave `profondeur` and `poidsEcart` as they are, since this formatting pass does not touch them. For the display-switch group, I remove one space on each line, so the longest entry, `liaisonsDessinees`, ends up two spaces before its comment. I do not reflow the comment text or move the blank and comment lines that separate the runs. That would turn a pure formatting change into something harder to review.

Field order, types and comment wording all stay the same, so struct layout and any code that reads or writes these bytes are unaffected. There is nothing behavioural to test. The useful check is that a rebuild succeeds and that running the formatter over the file afterwards reports no further change in this struct.